Restoring from a standalone archive can leave intermediate copies visible in the destination folder under "Vlt~" names while it works. If the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, a half-written file or stray copy can also stay behind. Nothing partial should ever appear in the destination, in either archive format. Where the file system cannot make unnamed files, hidden temporaries may be used, but they must be gone at the end. A stop signal should halt at the next block, write nothing of an unfinished file, report each file, and leave a clean state so a rerun restores everything without an overwrite prompt.

The stub restores each stored file into the chosen folder and then decrypts it with the compatibility or the strong engine. As far as I can tell, both steps go through a working copy that sits in the destination under a "Vlt~" name, so anyone watching the folder can see it. If the process dies, that copy stays there. The next run then meets a leftover file and may ask whether to overwrite. That needs checking in the output-file code, but the visible prefix is what the new expectations rule out.

The fix belongs in the platform output layer, not in the form. Files should be built as nameless temporaries and only linked under their final name once complete. Where the file system cannot do that, a dot-prefixed hidden name is the fallback, and it is renamed or removed at the end. I prefer this to a cleanup pass after the fact, such as deleting "Vlt~" files on exit. A cleanup pass cannot run after SIGKILL or a crash, and the copy would still be visible while work goes on. The fallback route has to be testable on a file system that does support nameless files. So platform/output_file.h needs a testing switch, forceNamedTemporaries, that forces the hidden-name route, and the tests wrap it in a scoped guard that turns it off again.

For signals, I want SIGINT, SIGTERM and SIGHUP to set a stop flag rather than kill the process. The restore loop checks the flag after each piece, and each engine checks it before each of its blocks. On a stop, the current temporary is dropped and never linked, nothing further is written, and the form sets Stopped. Each file gets a report line that starts with "not restored: " or "not decrypted: " and says it "was stopped; nothing of it was written". The window shown is "closed", not the completion window. Files never reached must be reported as well, not skipped silently.

Edge cases follow from this. A stop can arrive during the restore phase or during decryption, and both must leave only the folders the restore created, with no regular file and no hidden temporary. On the hidden route, a dot file may exist mid-run but not afterwards. Decrypted must stay empty even when the small file could already have finished. And a stop must not be mistaken for damage, so the messages differ from the damaged-archive wording.

For tests I use a host whose processMessages walks the destination on every call, notes any "Vlt~" name and any dot name, and can raise SIGINT at a chosen call. The first test covers both formats and both routes. It expects no "Vlt~" name ever seen, more than 64 looks so every piece of the 1 << 20 byte file was observed, and hidden names seen exactly when the named route is forced. It also expects exactly the two files at the end, under the archive's source folder.

The second test stops at look 10, which falls during the restore of the big file, and at look 72, which falls during its decryption. Both run on the two routes. Each case checks the two report lines, that no regular files remain, and that a fresh run restores both files with only the single password-stage question asked. The raise happens inside the test process, so the handler must be installed before Next2Click runs, or the test itself would die.